There is no way to keep a record of a session on disk today. A user chasing intermittent link problems, such as a board that restarts under an open port, cannot see afterwards what happened or when. The main window should be able to log the session to a file, appending to anything already there. A reconnection should show up in that log with its reason, and a failure to start the log should be reported to the user as a message.

The main window owns the link::Connection as a unique_ptr and builds the terminal, port panel and sender as children. Nothing records the session. I will give it a script::SessionLog that it owns, built on the connection and kept next to it, plus a public startLog(path) that starts the log in append mode. Tests and the bench can then drive the log directly instead of clicking through UI. A LogControl widget goes into the terminal's button row so users can start and stop it. The file is named after the device, so I need a private logDevice(). When the port is closed it reads the checked optCom radio button, and it prefers the port map's label unless the label is just the file name of a path under /dev.

The log probably records "opened" and "lost" itself. It cannot know why a port opened, so I connect Reconnector::reconnected to add a note. In the destructor the log has to stop after the sender shuts down, while the window is still whole. I also need forward declarations for LogControl and script::SessionLog. The reconnect test should pin down the order in the file: lost, then "opened <device>, 19200,n,8,1", then "reconnected: <device> came back".